A cached or compressed resource can be enormous, for example a picture that unpacks to gigabytes, and the browser would still try to hold it in memory and pass it along. Such bodies should be refused with a reason, so one bad resource cannot exhaust memory and the sink knows why it got nothing.

Today ResourceSink only has receive(url, bytes), so the browser has two choices: hand out a body or stay silent. No shared cap limits the size of a body. The cache reader allows entries up to one GiB, and the decompressors only stop at whatever limit they are given. A huge entry, or a small compressed one that expands far, ends up fully in memory before the sink ever sees it. I want one shared cap, kLargestResource at 128 MiB, declared next to the sink so that every producer can use it: the cache entry check, the inflate, brotli and zstd limits, and the in-page cached fetch.

Silently dropping an oversized body would look the same as a cache miss. So I'm adding refuse(url, why), letting the sink record that the bytes exist and were withheld on purpose. This is a pure virtual, so every sink implementation now has to provide it, and those still need a check. The counting wrapper in the browser code should count refusals as answered. Tests should confirm that a body just over the cap is refused rather than received, that a body at the cap passes through, and that a miss still yields neither a body nor a refusal.